The dependency matrix P is held densely, one byte per pair of activities, so a model's memory grows with the square of its size even when each activity depends on only a few others. Large models spend most of that memory on cells that say "no dependency". The matrices should take memory in proportion to the dependencies they actually hold. Every routine that reads P should give the same results as today: trial and delete chain closure, the count of remaining strong dependencies, and the elimination of candidate rows. That includes the order in which chain closure marks rows and revisits earlier ones.

Today every reader of P in this file indexes it as a dense character grid, dt->P[i][j], and scans all n columns of a row. close_chain walks the rows. For each marked candidate i it loops j from 0 to n and uses chain_link to decide whether j is linked. For a trial chain that means P[i][j] is strong; for a delete chain it means P[j][i] is strong. It marks j, and on the first newly marked j below i it jumps back there. kavelon_count_remaining_strong and kavelon_eliminate_candidate_rows_1 scan the full row in the same way. Once P becomes an array of sparse rows, with cells sorted by column and only non-'0' codes stored, none of this indexing works, so these loops have to be rewritten.

The trial direction and the two counting routines read along a row, so they can iterate the row's cells directly. Those cells come in ascending column order, which is the order the dense loop visited columns in. Since only cells that exist can be strong, nothing is lost by skipping the absent ones. The delete direction reads down column i, and a sparse row store has no column access. I could build a transposed copy, but that is a second matrix to allocate, keep in step with activity moves and column permutations, and release. That works against the memory goal. Instead I keep the scan over all rows j and look up the single cell with kavelon_code_at, which is a binary search. I put the candidate and mark tests first so that the search runs only for rows that could actually be marked.

I fold chain_link and the inner loop into one helper, mark_links, that returns the back-jump target or -1. The trial branch marks through a small mark_candidate helper. The order of the conditions matters there: the code must be strong before mark_candidate runs, so a weak or indirect cell never marks anything. The j < i test comes last, so the row is marked even when no jump follows. That matches the old loop, which marked j and then checked whether j < i, breaking on the first such j. Because cells are visited in column order, the first returned j is the same one the dense scan would have stopped at.

Edge cases: the diagonal is stored like any other cell. kavelon_count_remaining_strong keeps its j != i test, so a strong diagonal is still not counted. In the chains, row i is already marked when it is expanded, so mark_candidate refuses it. In kavelon_eliminate_candidate_rows_1, row i itself has candidate_rows set, so the test on d[j]->candidate_rows == 0 skips it. Empty rows have count 0 and their loops simply do nothing.

This only works together with the rest of the conversion. The header needs the row type and the lookup helpers. The writers need to emit dependencies from cells. The column swap needs to move cells while keeping rows sorted. The predecessor-block search needs to stop at the first column of the row's own block. Creation and release of the tables elsewhere probably also need a look.

Tests should compare against the dense behaviour on the same models. They should cover trial and delete chain closure with links pointing to earlier rows, so that the back-jump path runs. They should check that weak and indirect cells never extend a chain, that a strong diagonal is not counted in row_nbr_remaining_s, and that rows with no cells are handled. They should also check that candidate elimination still drops a row that depends strongly on an unassigned non-candidate.